The extractor tests each carry their own copy of the same small routine: set a text-byte limit, run an extractor on some bytes and return the extracted text. The PDF, Word .doc and document-package tests all repeat it. These copies should come from one place in the shared test helpers, so they stay alike and new extractor tests can reuse it.

The PDF test's `extract`, the .doc test's `extract` and the package test's `run` each build an `ExtractLimits`, set `textBytes`, call an extractor into a fresh `ExtractedText` and return it. Only the function called and the default limit differ. The PDF and .doc tests default to 64 MiB and the package test to 1 MiB. The shared header that already holds the reference-word comparison is included by tests like these. I will put one inline `runExtractor` there that takes an `ExtractFunction`, the bytes and the limit. It will include "import/ExtractedText.h" for the types, and I will widen its top comment to cover the new helper.

I will keep each test's own wrapper, with its default, as a one-line forward to the helper. That leaves the call sites and their limits untouched and avoids baking a single default into the shared helper. Passing `pdfextractor::extract` or `worddocextractor::extract` as an `ExtractFunction` only compiles if their signatures match that type, so that still needs a check. The package test must now include the shared header. No new test is needed: the existing extractor tests should pass unchanged, which shows the behaviour is the same.